When an element subtree is moved, copied, attached from another document or given new bindings, every element in it must end up with the right in-scope namespace bindings. Each element inherits its new parent's prefixes that it does not declare itself. If the namespace-context limit would be exceeded, the edit must fail cleanly and leave the tree exactly as it was, not half-rewritten.

Each element holds a `scope` id into `scopes_`: interned `Bindings` lists with a `refs` count and a `bytes` size, found through `scope_index_`. Recomputing lists while walking the subtree and interning as I go would charge the limit only partway through, after earlier elements were already changed. So I split the work into phases. `plan_scopes` computes every element's new list without mutating anything. New lists are held in `pending` and named by a `ScopeRef` carrying `kPendingBit`. `added_bytes` counts those new lists plus any existing list with `refs == 0` that the subtree would bring back into use. `check_plan` tests that total against the limit, `commit_plan` interns and assigns, and `rescope` wraps all three for in-place work.

`source` may be another document, which covers attaching. A memo keyed on child scope and parent ref keeps wide trees cheap. In place, an element whose list does not change keeps its whole subtree, and a non-element start yields an empty plan. Tests should pin down inheritance under a new default namespace, a refused over-limit edit leaving the document unchanged, cross-document attach, and identical lists being interned once.